When the headless server manager runs as a systemd service, every event line reaches the journal at the same priority. Errors and warnings cannot be told apart from routine information, so "journalctl -p warning" finds nothing. Error and warning lines should be logged at their proper priority. Output on a terminal or in tests must stay exactly as it is now.

Right now HeadlessView::EventLineAdded writes each event line to stdout unchanged and flushes it. The journal therefore gives every line one priority, probably its default for stdout, and the severity in the text is lost. The journal accepts a syslog "<N>" prefix on each stdout line, strips it off and uses it as the line's priority. So I plan to put "<3>", "<4>" or "<6>" in front of a line according to whether its text starts with "Error", "Warning" or anything else. Sending the messages to the journal directly through libsystemd would also work, but it adds a dependency, and the prefix costs almost nothing. The prefix should appear only when StdoutIsJournal() says stdout is the journal. RunHeadless sets this through SetJournalPriorities, which keeps terminals and tests unchanged.

The text follows the "YYYY-MM-DD HH:MM:SS: " stamp. I check for the stamp by its length from EventLogList::kStampLength and by the ": " at its end. A line that is too short or has no stamp is classified from its first character. Tests should cover stamped and unstamped Error and Warning lines, a line with "Error" appearing later in the text (this gets "<6>"), short and empty lines, and output with no prefix when the flag is off.